Skinned memos and rich edits (TsMemo, TsRichEdit) still show the platform's plain scroll bars, which look out of place against the skin. They should draw the skin's scroll bars inside their own frame. Those bars must scroll by a line when an arrow is pressed. The memo must keep painting its own frame and answering the skin commands itself. When the skin is turned off the platform's bars should come back, and when it is turned on again the skinned bars should return. The edit controls already paint themselves, so only the bars should be taken over, not the whole window.

TvkScrollWnd is a full wrapper today. When the window is not skinned it passes everything to TvkMainWnd::WndProc. When it is skinned it takes WM_NCCALCSIZE, WM_STYLECHANGING, WM_PRINT and the rest itself and then falls back to TvkMainWnd::WndProc for the shared handling. That shared handling assumes the wrapper owns the window's skinning. A multi-line TsEdit-based control already has its own frame painting in TsEditFrame and answers SM_VESPERCMD itself. Putting a full wrapper on it would take over the frame and the skin commands. What I need is a mode that keeps the bar logic and hands everything else straight to the control's original procedure.

I'll add a BarsOnly flag to TvkWrapParams and hold it as a const member. Every place that now calls TvkMainWnd::WndProc will go through one private Inherited() helper, which calls CallOld in bars-only mode and TvkMainWnd::WndProc otherwise. Skin messages are the tricky case. In bars-only mode they must go to the control via CallOld so it answers IsSkinned itself. After that, a skin appearing or going away changes whether our bars belong in the non-client area. So I'll track barsInFrame_: it is set true when the skinned path handles WM_NCCALCSIZE and false when the unskinned path lets it through. If Skinned() no longer matches barsInFrame_, I'll force a SetWindowPos with SWP_FRAMECHANGED, but only if the window was not destroyed along the way. Outside bars-only mode, skin messages keep their current path. A WrapScrollBars factory sets BarsOnly and RecalcFrame. TsEditFrame attaches the bars in CreateWnd for multi-line edits and drops them in DestroyWnd.

The test should cover TsMemo and TsRichEdit. It should find the TvkScrollWnd on the handle and check the arrow and track pixels against the skin colours. It should check that column 0 still shows the memo's own frame colour, and that IsSkinned returns 1 from the memo. A press on the lower arrow should move the first visible line by one. Turning the skin off should bring back the platform's arrow, and turning it on should restore the skinned one.